When the line edit that SpinButtons is paired with is destroyed while the buttons are still alive, the event filter keeps getting that box's events during its teardown. In handling them, the box can still be treated as a QLineEdit after it has stopped being one, which is undefined behaviour. The filter should tell these events apart using only the object's identity. Up/Down stepping and following the enabled state must keep working as today.

Right now eventFilter compares watched against m_buddy, a QPointer<QLineEdit>, for each event. That check runs before the event type is checked. While the buddy is being destroyed it still sends events through the filter, and at that point it is no longer a complete QLineEdit. A comparison that goes through the typed pointer can end up treating a half-destroyed object as a QLineEdit. I want the identity check to need no type at all. So next to m_buddy I keep a plain QObject pointer, m_buddyObject, set in setBuddy, and it is only ever compared, never dereferenced. I also reorder the filter so it first looks at whether the event is a KeyPress or an EnabledChange, and only for those compares watched. Every other teardown event then skips the comparison entirely. The QPointer stays because step and updateEnabled probably still need a guarded, typed reference to the box.

m_buddyObject is not cleared when the box dies. That is acceptable because it is only compared, and setBuddy(nullptr) resets it. A test should destroy the buddy while the buttons live and run cleanly under a sanitizer. It should also check that Up and Down still step and return true, and that disabling the box still disables the arrows.